Text pasted into the input box from a web page often has no-break spaces where ordinary spaces belong. GBK has no such character, so the input read from the box loses them. Such a character should read as a plain space. That way the text keeps its spacing, and a space still ends a link.

Today TextBox::GetText takes the document's raw text and turns paragraph and line separators into CRLF. It then hands the result to UnicodeToGbk. A U+00A0 no-break space passes through untouched, and GBK cannot encode it, so it probably comes out as a replacement byte or gets dropped. Either way the word boundary is gone. Anything that finds links by looking for a space would then run the link on into the next word. The simplest fix is one more replace in the same place the separators are normalized: swap QChar::Nbsp for a Latin-1 space before encoding. Doing it inside the GBK converter would change behaviour for every caller. Doing it on paste would miss text that reaches the document some other way. This way, the cached text_ that GetText produces is affected, and the displayed text is not.

The existing MainWindowTest already pastes text into the box and checks ReadInput byte for byte. I extend it by inserting a single QChar::Nbsp after the pasted character and expecting one trailing 0x20 byte. Then I make sure the undo loop that follows still returns to the written text, with no stray space left over.